The home screen opens its pages and pushed screens by spelling out registry type names as string literals: the top-recommend, news-list and latest pages, plus search, question composer and audit. The registration sites spell the same names again. If a class is renamed, or one spelling drifts, the lookup fails quietly at runtime and the home tab or button simply does nothing. I want every screen name the home controller uses to share one definition with its registration, so the two cannot disagree.

Today HomeViewController::makePage hands literal strings to homePageNamed: one for position 0, another for position 1, and the "LatestViewController" string as the fallback when the factory from homeTypePageFactory produces nothing. The button handlers pass literals to pushScreenNamed for search, the question composer and audit. Each of these names except audit is also typed out in the register functions of the feed and search modules and in QuestionViewController::registerTypes. Nothing ties a lookup to its registration, so a typo or rename only shows up when the page fails to appear.

My plan is a shared set of name accessors, ScreenNames, for screens that have no screen interface of their own: home, latest, topRecommend, newsList, search, audit and a few essence screens. Screens that already have a shell interface, such as QuestionComposerScreen, CategoryPickerScreen, NewsDetailScreen and SearchResultScreen, expose typeName() on the interface. The home controller already includes the shell headers, so this fits how callers reach screens through interfaces without including concrete classes. I rename CategoryPickerScreen::screenTypeName to typeName so all of them match, and I update its caller in the essence steps. Registrations switch to the same accessors, so each name is defined in one place.

The returned strings have to equal the old literals exactly, because other code may still look up some names by raw string. I also need to check where audit is registered, since that file does not change here. A test should create every name the home controller uses through TypeRegistry after registration and get a non-null controller of the expected type. One case checks that the latest fallback still gets setCouldUpdatequestionData(false).